The refusal reasons for distribution inputs are often misleading or empty. A Beta or Weibull Q of 1000 or more is refused as "(Q> 100)". An R, or a Weibull or log-normal Q, whose largest stress range would pass the Single range also gets a "> 100)" reason. A typed number too small for a Single reads as "< 0". A negative or NaN distribution range gets no reason at all. Each reason should name the bound actually crossed, and say "<=" or ">=" when the value sits exactly on the bound. That includes the block volume of 1.

Today DistributionParameterRefusal folds every failure into two texts. Anything not above 0, NaN included, gives "(Q< 0)" or "(R< 0)". A Beta or Weibull Q of 1000 or more, an R of 100 or more, an infinite v and an unplaceable typed Weibull or log-normal law all share the "> 100)" text. So the Q bound of 1000 is reported as 100, and a stress-range overflow looks like a parameter limit. DistributionRangeRefusal returns an empty string for negative or NaN ranges. The UI then shows "Sorry, Data Incorrect! " with nothing after it. BlockVolumeRefusal returns kBlockVolumeReason for any n not above 1.

I split the cases. NaN is checked first and gets "(Q too small)" or "(R too small)", and " (SS too small)" for a range, because NaN here means a number no Single holds. It is not a negative one. The lower and upper bounds go through BoundCrossed, which, going by how it is documented, yields the inclusive form when v equals the bound. The upper bound is 1000 for Q and 100 for R, written with NumberText. The upper check applies to R always and to Q only for Beta or Weibull. An infinite log-normal Q therefore skips it and reaches the isfinite test as "(Q too big)". An infinite Beta or Weibull Q, or an infinite R, is caught by the bound as "(Q> 1000)" or "(R> 100)". The placeability failure becomes "(SS too big)", since it is the diagram's Smax that overflows. For a range, a negative v now gets " (SS < 0)". Zero passes this first check, as before.

The header comments need rewriting, including the converted-R example, which becomes "(R<= 0)". The block volume comment gains " (NS <= 1)" for 1. Tests should cover both bounds exactly and just past them, for both Q limits, the infinite cases per law, NaN, and the SS-too-big cases. For ranges they should cover negative, -inf and NaN. The spectrum case with a range of 0 beside a negative minimum now expects " (Sm < 0)". I still need to check where its old " (SS < 0)" came from. UI expectations for the below-Single and mean-neglected inputs change as well.